The size dialog caps the grid at 64000 cells, so a user cannot set up a larger grid. Whole-model actions on a big grid, such as a turn or its undo, can also run for a long time with no feedback and no way to stop them. Users need a way to set a grid beyond that limit. Long whole-model actions should show a progress window and, where it makes sense, offer Cancel that leaves the model unchanged.

The command UI interface is how commands reach dialogs without touching Qt directly. Tests replace it with a fake that logs calls and returns scripted answers. It has one grid dialog today, RunCubeSizeDialog, which is limited to 64000 cells, and it has no progress hook. I am adding a second grid dialog, RunLargeGridDialog, with the same in/out x, y, z signature. That way the Qt side can share one templated runner for both dialogs, since they share their value members. I am also adding LongWork(bool cancellable), which returns a WorkProgress. I return a value type rather than taking a callback so the window's lifetime follows the last copy of the callback. The Qt implementation wraps a delayed progress window that appears only once the work has taken a moment.

Every implementer must now provide both methods. The test fake returns an empty WorkProgress and logs the large-grid call. Tests should check two things. First, the new tool-menu command opens the large dialog. Second, a size the document rejects as invalid, such as one over 2^25 cells, leaves the grid as it was.